A staged rollout across modules only runs on the multi-module path when more than one module is listed. With a single module, or with none listed, such a command falls into the ordinary single-host path. A rollout on one module should still run the same way as on many. A rollout with no --host or --hosts should fail with a clear usage error. The confirmation prompt should also say "1 module", not "1 modules".

Today RunCommand sends the work to RunOverMany only when modules.size() is greater than one. With exactly one module it sets options.host from that module and continues down the single-host path. With none it continues without any module. Some commands, with certain arguments, are rollouts that only make sense run together on listed modules, even when there is only one. I'm giving Command a virtual NeedsListedModules(), false by default. RunCommand then routes to RunOverMany when there are several modules or when that method returns true. I'd rather not make RunsOnManyTogether force this, because that would change every command that already uses it. The check depends on the arguments, so it has to be separate. If the command needs listed modules and none are given, I throw a UsageError saying it needs --host or --hosts. I put that check after the existing terminal-confirmation check.

Because RunOverMany can now get a single module, its confirmation text must choose between "module" and "modules". Tests should cover three cases: a one-module rollout goes through RunOverMany, a rollout with no modules gives the usage error, and the prompt reads "1 module (…)".